The "类型不匹配" (type mismatch) error is thrown from separate private copies in several places: parameter binding, query literal building, and value conversion. Each copy can drift from the others. I want one shared way to raise it. Callers should report exactly the same error number and message as today.

Right now this file has its own anonymous-namespace typeMismatch() that throws AppError with RuntimeErr::TypeMismatch and "类型不匹配". Parameter::boundValue calls it in two cases. One is a date string that fromDbText cannot parse and that does not start with "1899-12-30". The other is an Integer value whose toLongLong fails. The query code and the conversion helpers each keep an identical copy. I plan to add raiseTypeMismatch() beside raiseOverflow() in the db error unit and declare it [[noreturn]], so the compiler still treats those branches as ending.

In this file I delete the local helper and call db::raiseTypeMismatch from inside namespace db. Everything else in boundValue stays as it is. The other copies forward to it or get replaced. Having a shared entry point also lets the date-text code raise a mismatch for out-of-range dates. A test should check that a bad integer parameter and an unparseable date both still produce TypeMismatch with the same text.